During a two-phase sync the library briefly clips a child window, such as an embedded browser, to a plain rectangle. When the clip is lifted, the window is left with no region at all. A window that had its own region, for example rounded corners, loses it permanently. A window that sets a fresh region for itself while it is being resized has that region wiped as well. The sync should leave each child's region as it would have been without the sync. A window with rounded corners keeps them, a region the window sets during the resize stays, and a window that had no region ends with none.

Today `clip_window` builds a rectangle from (0, 0) to the target width and height and hands it to `SetWindowRgn`, deleting it only when the window refuses it. `unclip_window` then calls `SetWindowRgn(window, nullptr, FALSE)`. Nothing records what region the window had before the clip. Whatever the window owned is discarded the moment the clip is set, and the unclip always leaves it unclipped. For a window with a region of its own, the clip also briefly shows pixels the window meant to hide, because the rectangle ignores the window's shape.

I want the clip to carry a memo through the `SyncPlatform` interface. It holds the window's prior region, fetched with `GetWindowRgn` into a region we own, or null when `GetWindowRgn` returns ERROR. It also holds a copy of the clip we set. The clip itself becomes the rectangle ANDed with the prior region, so rounded corners stay within bounds during the clip. I could simply restore the saved region blindly, but that breaks a window that sets its own region in WM_SIZE while we are resizing it. That new region is the right one and must survive. So on unclip I read the current region and compare it with our copy. Only if the window still carries our clip do I restore the saved region, or null. Otherwise I drop the saved region and leave the window alone.

The comparison has to be by area, not by handle or rectangle list. Windows hands back a different object and may store the region in other rectangles. XOR-ing the two regions and checking for NULLREGION is the test I'll use.

Ownership needs care on every path. If copying the clip fails or `SetWindowRgn` refuses, all three regions (clip, saved, copy) are ours to delete and the memo is left empty. Once set, the clip belongs to the window, while the memo owns the saved region and the copy. Unclip always deletes the copy. It deletes the saved region when it does not restore it, or when `SetWindowRgn` refuses it. A successful restore passes ownership to the window.

The caller that pairs clip and unclip has to keep the memo between them. Any test doubles implementing `SyncPlatform` need the new signatures.

The test should run a two-phase sync that resizes a child, then inspect its region in three cases. With no region of its own, the child ends with none. With a round-rect region, the same round-rect comes back. With a subclass that sets an elliptic region in WM_SIZE, the ellipse for the new size remains. Each case with a region of its own compares regions by area.